The PCX encoder reports failure through a separate convention: its body returns a message string, or null on success, and the public Encode turns that into a last-error call and false. Other codecs, and the PCX and TGA decoders, are moving to one uniform style in which a failing path records its message and reports false directly. The PCX encoder should follow that style so all codecs read the same and a future edit cannot drop or mishandle a message. Callers must see no difference: same true/false results and the same last-error texts.

Today CxImagePCX::Encode calls CheckEncodable, then EncodeBody, which returns a const char*. A null pointer means success. Anything else is passed to SetLastError, and Encode returns false. EncodeBody has three distinct failure texts. "Image too large for PCX" appears for the window size check and again when bytesPerLine exceeds 0xFFFF. "cannot write PCX header" covers the header write. "cannot write PCX data" covers both the scan-line writes and the 256-entry palette write for 8-bit images. The convention works, but it duplicates in each codec the plumbing that the decoders and the TGA and BMP encoders are dropping in favour of a Fail helper. That helper records the message and returns false.

I'll change EncodeBody to return bool. Each failure site becomes a return of Fail with the same literal, and the final null return becomes true. Encode then just forwards EncodeBody's result. I don't keep the string-returning shape with a thin adapter, because that would leave PCX as the odd one out. The decoders already had an awkward special case: an empty string meant failure without a message. Keeping two styles in one file invites exactly that kind of drift.

The behaviour to preserve is narrow. Fail has to set the last error before returning false, so the observable result of every path matches the old SetLastError-then-false sequence. The literals are string constants, so their lifetime is not an issue. CheckEncodable's early false stays as it is. Every check condition stays untouched, including the width and height comparison and the bytesPerLine bound. The declaration of EncodeBody in the class header needs its return type updated to match. I should also check that nothing else in the project calls EncodeBody and expects a pointer; it is probably private.

A test should encode a valid 1-bit or 8-bit image and confirm that Encode returns true. It should also use a stream that rejects writes and check that Encode returns false, with the last error reading "cannot write PCX header". A stream that accepts the header but fails later should give "cannot write PCX data". An oversized image should give "Image too large for PCX", if building one is practical.